The repository model's header still declares and implements an enabling-rules helper for the repository commands (Tags 4 to 9), plus an executable-path accessor pair on the repository class. Neither belongs in the model any longer, and keeping them leaves dead API and tests to maintain. Remove them from the model's public surface so the header describes only what the repository actually owns. Leave the close-question text, the question formatting and the folder and title behaviour unchanged.

At present the header declares `TRepositoryCommandStates`, a struct of six flags from InsertLine through SaveRepositoryData. It also declares `RepositoryCommandStates(lineCount, repositoryModified, free, repositoryPageVisible)`, whose implementation combines those inputs: InsertLine needs `free` and at least one line, Save needs `free` and a modified repository, and so on. A parameterized `CommandStatesTest` pins those rules. The class additionally carries `ExecutablePath()`/`SetExecutablePath()` over `m_executablePath`. These are UI and application concerns rather than repository data, so I am dropping them from this header. I am not moving them into another model type here.

I delete the struct and function declarations, the function body in the implementation file, and the whole `CommandStatesTest` suite together with its `TEnableCase` cases. I also delete the two executable-path accessors. The `m_executablePath` member still needs a look. If nothing else uses it, it should go too, or it will be left orphaned. Before building, I need to check every caller of `RepositoryCommandStates`, `TRepositoryCommandStates` and `SetExecutablePath`. Any form or startup code that used them must get its own handling, probably kept local to where the menu items and paths live. The remaining tests cover the close question and the repository operations and should pass unchanged. No new test is needed for a removal, beyond confirming that the project still compiles with no dangling references.